Leaving the Workflow tab and coming back while a deployment runs throws away what the user chose: the environment snaps back to DEV even though the run is going to UAT. Once the run ends, the screen shows the DEV cluster and a clock reset to 00:00. The rebuilt tab should keep the form as the user left it and still show the finished run's time. It should also not put the start lines into the console a second time. And if the quit-while-running question is open when the run ends, it should close and quitting should go on.

Today the test for a rebuilt Workflow tab pins the old behaviour. After a switch to Jira and back during a UAT run, the form is fresh and envDevButton is checked. Only the execute button's text, its "execute" property and the summary zone follow the running run's UAT target. Once the run finishes, the summary falls back to "DEV Cluster". A further rebuild then shows 00:00 in elapsedLabel. So the view seems to rebuild its form from defaults and lay the run's state over it only while a run is active. When the run ends, the user's real choice is gone, and so is the time it took.

What I want instead is for the form to survive the rebuild. envUatButton should stay checked and the summary should keep saying "UAT Cluster" after the run. A rebuild after the run should show the same elapsed text the old screen had. The form choice and the last elapsed value probably need to live somewhere longer-lived than the widget, most likely next to the tab state the view already reaches through view.state(). Re-deriving them from the pipeline would only work while a run is active, and that is exactly the gap this fix closes.

There is a quieter problem too. Building the view may be what writes the run's three start lines to the console. If a rebuild does that again, the log gets duplicated. The test should snapshot pipeline.logs() before the rebuild and require it unchanged afterwards. That way a fix that restores the form by replaying the start path gets caught. I also need to check what actually emits those lines, so that restoring state does not go through it.

The quit question needs its own behaviour. Closing the window mid-run already refuses with view.close() returning false and shows a dialog; the earlier test shows one path ends the run as ABORTED. If the run completes on its own while the question is open, the dialog is answering a question that no longer applies. It should close itself, and the quit it was holding back should go ahead. The dialog being open must not stop the run, so the run has to finish as SUCCESS, not ABORTED. Quitting should be requested exactly once, not again when the dialog tears down. The dialog probably needs to listen for the pipeline's runFinished and dismiss itself.

For the tests, I give the quit case a 1500ms build, so the dialog has time to appear before completion, and restore 400ms afterwards as the other tests do. The dialog's appearance and disappearance use QTRY, and a QSignalSpy on QuitController::quitRequested checks that it fires once. The rebuilt-tab test keeps its 2500ms build and checks four things: the UAT button stays checked, the summary still reads UAT after the run, the elapsed text is unchanged across the rebuild, and the console log is unchanged.